When Lumvane scans a large dump file for embedded PNGs, it shows nothing at all between announcing the file and writing the results. On a big input the user cannot tell whether it is working or stuck. On a terminal it should show how far each scan has read and how many images it has found so far. Plain transcripts taken with output redirected must stay exactly as they are.

Right now ScanFile takes a pattern, a path and recordStarts, and it reports only at the end: it returns 1 on success or 0 after printing an open or read failure to standard output. The driver calls it twice, once in start mode with kPNGSignature and once in end mode with kIENDTag. No caller can learn anything while a pass is running. I don't want ScanFile to draw anything itself, and I don't want it to know about terminals. So I'll give it an optional callback, a std::function that gets the bytes read so far, the input's total length and the current size of g_offsetTable. It is called once with 0 bytes before the first read and then between reads. Because it defaults to nullptr, every other caller keeps compiling and behaves as before.

The driver builds a progress-line object. That object draws on standard error only when standard error is a terminal, and it erases the line before the next output goes to standard output. Both passes share the same object. A test should run the binary with a pseudo-terminal and check that the screen it leaves behind matches the plain transcript. A second test should run with both streams sent to files and check that standard error stays empty.